The language-fit tests check that every dialog's text fits its widgets in each translation and that no visible text stays in English. They miss the Ethernet updater's window, so a translation that overflows a label there, or a string left untranslated, goes unnoticed. The updater window should be covered in both of its states: before an update of firmware and both images starts, and after an update that has failed. It should be held to the same fit and no-English checks as every other window.

Today both everyWindowFits and noTextLeftInEnglish build a callback (measure or look), pass it to visitEveryWindow over the Dialogs object, and then report the collected problems. The updater window is not part of Dialogs. It is built separately from a TextTable and an update plan, or from an error message, so the existing walker never reaches it. The simplest fix is a second visitor that builds the updater windows itself and feeds them to the same callback. That way the problem reporting and the translation loop around it stay as they are.

I'll build two UpdaterWindow instances from the shell's TextTable. The first is given an EthernetUpdate::UpdatePlan with UpdateTitle as its title, a device address, and three operations that write one bank file to different remote addresses. That stands for the "firmware plus both images" case and gives realistic row content. The second uses the error-message constructor, so the failure layout is measured too. Each window is shown, waited on with qWaitForWindowExposed, events are processed so layout settles, the callback is run under a stable name ("Updater", "Updater-failed"), and the window is hidden again. I pass false for the last constructor argument; what exactly it controls still needs a check against the UpdaterWindow header. Using QVERIFY inside a void helper only returns from the helper, which matches how visitEveryWindow already uses it.

Other files probably need changes too. The test target must link or compile UpdaterWindow and the EthernetUpdate code, and the updater's strings must exist in every translation, or the new no-English check will fail on purpose. The test should pin down that both states fit and show no English in every language the loop covers.